Two benchmark programs each carry their own copy of the code that writes a fast fingerprint database file. That copy builds the header from the fingerprint type, record count and molecule file name, writes one blob per record to a temporary ".part" file, and renames it into place. The duplication makes the format easy to let drift between benchmarks. The logic should live in one shared place, and each benchmark should say only which fingerprint goes in each record.

Today WriteDatabase here, and WriteCache in the other benchmark, each set up KvFastFPDatabaseParams (type, record count, "first_5K.smi"), write KvWriteFastFPDatabaseHeaderBlob to path + ".part", stream KvWriteFastFingerPrintBlob(i, fp) for every index, then rename the temporary file onto the final path. Only the per-record fingerprint differs. I will move the writing into a shared helper in bench_util.h, VarnexBench::WriteFastDatabase(path, type, records, producer). The producer takes the index and returns a const KvFingerPrint&. The helper keeps the header, the loop and the write-then-rename step, so a half-written file never appears under the real name. Passing a per-index callback is cleaner than handing in a prebuilt vector: this file's records are made lazily with random bit flips and a dedup set, so building them all up front would hold every record in memory for nothing.

Returning a reference matters. The lambda returns fp, so fp must outlive the call, which is why I declare it outside the lambda and reassign it on each retry. That only works if the helper serializes each record before it asks for the next; I still need to confirm that in the implementation. The retry loop, the seed of 29, the flip count, and deduping on the raw word bytes stay the same, so the generated file should come out identical. A test should check that the file each benchmark writes matches, byte for byte, what the inline code produced, and that no ".part" file is left behind.